The grid form needs two behaviours from the older entry screen, each pinned by a test. First, the bar under the column header should be draggable to set the header height. Captions should wrap into as many lines as fit, never splitting a single word. A bar dragged near the top should snap to a one-line minimum. The new height should mark the format as changed. Second, arrow keys should move the selected row within bounds. Cells should offer their text as a hint. Picking a different sort order should notify the owner, while re-picking the current one should not.

The grid form tests cover format loading and hidden columns, but nothing exercises the header bar (`Shape3`) or the keyboard and sort paths. The model also needs to answer `Qt::ToolTipRole` for cells, returning the cell's widget text except on the check column, so the entry screen's hint handler has something to intercept. I want tests that fix the observable results rather than the drag internals.

Driving the bar is the awkward part. `QTest::mouseMove` does not reliably carry a held button, so I build `QMouseEvent` moves with `Qt::LeftButton` in the buttons mask and send them directly. That needs the `QMouseEvent` include. The bar moves as it is dragged, so each move's local y has to be recomputed against the bar's current `y()`. A small lambda steps toward the target in increments of 5 and lands exactly on it when it is closer than that. This mirrors how the bar follows the pointer in small steps.

Before any real drag, I check the rejection case. A press followed by a single move 40 pixels below the bar is not a drag, so `HeaderHeight` must stay at its default of 22. Then I drag to `2 * lineHeight + 5`, taking the line height from the header's font metrics. From the expected values, the header height comes out 3 above the bar's top, and two lines fit. So I expect `HeaderHeight` equal to that target plus 3, `HeaderLines` equal to 2, `FormatChanged` set, the header widget's height matching, and the bar's bottom edge at `HeaderHeight - 1`. Dragging to 4, near the top, must snap to a height of 6 and one line.

For wrapping, I narrow column 4 to the pixel width of "Billa". Its caption must come back as "Billable " with the trailing space: a single word is never broken, even when it overflows. I then replace the columns with one "Client name" text column, call `RowsChanged`, and narrow it to the width of "Client na". That must give "Client \nname ", which pins both the line break and the trailing-space convention of `WrappedCaption`. Index 1 is probably the first data column after the check column, but that offset is worth confirming.

The second test fills three rows and starts at row 0. `Key_Up` there must leave the current row at 0. Three `Key_Down` presses must stop at row 2, not run off the end. While the data is loaded, I check that the tooltip role at (1, 1) returns "b". Cell tooltips are otherwise easy to regress silently, since nothing visible depends on them in a headless run.

For sorting, I set `ComboBox1` to index 0 and call `ComboBox1Click`. That presumably re-selects the current order, so the sink must record nothing. Index 1 must set `CurrentIndex` to 2 and produce exactly one "I Matters" call. The mapping from combo position to index value needs a look, but the test pins it as it stands. Both tests run against `grid` from the fixture, and the second also checks `sink`. The header test shows the form first so geometry is real, and ends with `CloseByProgram`.